The letter-neighbour index behind spelling suggestions uses 16 bytes per record: the record number, both letter-class masks and the length. With large word lists this makes up a noticeable share of memory and of the prebuilt file. The per-record cost should come down to about half, and a lookup should keep reading one small record per candidate. Suggestions must not get worse. A looser filter may let a few more candidates through to the exact distance check, but it must never drop a record the current filter keeps. Lists too big for a compact layout still have to work.

Today each `Slot` holds `id`, the full `once` and `twice` masks and a clamped `length`. Records are grouped by a pattern of up to 20 bits taken from the most common classes through `m_byteToPattern`. Within a group the slots are ordered by length, and each slot is tested with `UnmatchedLetters` on its whole signature. The layout is simple but wasteful. The pattern bits are repeated in every slot of the group, and the length needs only 8 bits once clamped to -128..127.

I want an 8-byte slot made of two words. The first holds the record number in its low 24 bits and the clamped length plus 128 in the 8 bits above, so the value stays unsigned and keeps its order. The second, `rest`, holds 12 bits of the classes that come after the pattern and 20 bits of which top classes the record holds twice. To do that I rank all 32 classes by how many records hold them. The byte table then maps to ranks instead of to pattern bits, and the pattern is just the low `m_patternBits` ranks. Inside a group every slot shares the pattern, so its distance from the word's pattern is computed once per group as `p ^ pattern`. I shift it into the upper half of a 64-bit word, OR in `s.rest ^ wordRest`, and count the bits once. That is why I pull the bit count out into its own helper, which `UnmatchedLetters` keeps using.

Two other layouts seem possible. I could keep the 16-byte slot, or split ids and signatures into parallel arrays, but parallel arrays save nothing and a visit would then read two places. The layout I chose drops the classes ranked beyond the pattern plus 12, and it drops the twice bits beyond the top 20 ranks. Dropping bits can only lower the count, so it stays a lower bound on unmatched letters. More records pass the filter and none are lost. Because these are the least common classes, the extra candidates should be few.

Record numbers in 24 bits set a hard limit. When more than 2^24 records arrive, the index stays empty and the build returns true, so callers fall back to visiting every record. I check this before allocating. The template `Build` now gathers signatures and lengths into vectors and moves them into a single `Arrange` step that ranks, packs and groups. It still checks `stop` every 65536 records. The vector overload now takes its arguments by value so callers can move into it. The rank order should break ties deterministically, probably by class number, so that writing the same list twice gives the same bytes.

The prebuilt sections change meaning. The parameters now carry a byte-to-rank table, and the slots are 8 bytes. `Map` must refuse a table that is not a true ranking: each class must map to exactly one rank bit, and no two classes may share one. Otherwise lookups would compare garbage. The file's version number has to change. The list file is already being bumped for its packed-word layout, and the section counts in its tests move with it. Slots that name records beyond the caller's range still go unchecked here, as they do now.

Tests should pin down several things. Suggestions from a built index and from a mapped index must match. Every record the old full-signature test would accept must still be visited. Lengths at -128, 127 and beyond must keep ranges exact inside the clamp and only widen outside it. A permuted or duplicated rank table must be refused by `Map`. A build above the record limit must report an empty index rather than a broken one.